A search that reads scattered candidate rows across worker chunks maps the database file for each search. That costs more than it saves: for a common word, a noticeable share of the search time goes to the kernel mapping and unmapping scattered pages. Candidate searches should read the database without this overhead and run faster.

Today ReadChunks opens a read-only TSQLiteDatabase per worker. When plan.candidates is set, it also emplaces a MappedReads on that connection, so the scattered candidate rows come through a memory mapping of the file. The comment there assumes each page arrives straight from the file cache, cheaper than a read call. But the mapping lives only for one search, and the candidates lie scattered. So the kernel does a lot of work setting up and tearing down mappings for pages that are each touched once. By the measurement I have, that is about 15 % of a common word's search, more than plain copying through the connection's own small page cache would cost.

I'll drop the mapping rather than tune it. The optional mapped local and the store/mapped_reads.h include both go. In their place goes a comment saying why we don't map, so nobody adds it back on the same reasoning. The BEGIN snapshot and pattern building stay as they are. Whether MappedReads has other users still needs a look. Results must not change: a candidate search should find the same hits as before, and a timing comparison on a frequent word should back the speedup.